The source formatting is inconsistent across the MFC-style shim and the dialogs. Some one-line function bodies sit on a single line and others span several, and long signatures wrap at different widths. I want the whole tree to match the project's clang-format output, so a formatter run leaves every file unchanged. That keeps future reviews about behaviour and not whitespace. The message-map macro tables must stay readable.

Right now this file defines several small members of CWnd as one-liners: PreTranslateMessage, DestroyWindow and GetMessageMap. The BoundWindowProc signature is also wrapped onto a second line, aligned after the parenthesis. The formatter's settings put short function bodies on their own lines and allow a longer line limit. Under those settings, each one-liner expands into a braced body across three lines, and the BoundWindowProc signature fits on one line. Nothing changes semantically. DestroyWindow still calls ::DestroyWindow only when m_hWnd is non-null and otherwise returns FALSE, and GetMessageMap still returns GetThisMessageMap().

I'm taking the formatter's output as-is rather than hand-tuning, because otherwise the next run just undoes the tuning. The same pass touches other files, including the expansion of one-liners in the app, dialog and console code. The BEGIN_MESSAGE_MAP entries lose their indentation, since the formatter doesn't treat those macros as a block. The macro definitions in the message-map header, though, get wrapped in clang-format off/on so their table layout stays intact. There's no behaviour to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.